The file scheduler sizes its job count and files in flight from the process's descriptor limit, but it asks the system for that limit again in each of several places instead of using the value it already keeps. If the answer differs between calls, the job count, the files in flight and the descriptor budget may disagree. The sizing also cannot be checked against a chosen limit. The comments describe a "half left to the walk and the run" split that the budget does not follow. All sizing should come from one stored limit, the resulting numbers should stay as they are, and the comments should match.

The constructor already stores `open_files_allowed()` in `descriptors_`. Even so, `jobs_for_descriptors` and the `most_in_flight_` initializer each go through `descriptors_in_flight()`, which calls `open_files_allowed()` again and halves it. Worked through, jobs come out as at most an eighth of the limit (never below one), and files in flight as at most a quarter, capped by jobs × `most_batch_files` × `waiting_batches_per_job`. So the numbers are sound. The problem is that they come from repeated queries, not from the one value `has_room()` budgets against. The comment's story of halves left to the walk and the run also doesn't match how the budget is enforced: `has_room()` holds files in flight, together with the walk's folders, within `descriptors_`, after setting aside `descriptors_kept`.

I'll have both helpers take the descriptor count as a parameter. I'll pull the in-flight cap into its own function with the quarter stated directly, and write the jobs bound directly as an eighth. Since a quarter of the limit spread over an eighth as many jobs leaves each job two files in flight, the comment can say so. I'll drop `descriptors_in_flight()` and move `descriptors_kept` down with a comment tying it to `has_room()`. I'm not changing the fractions, so behaviour should be the same for any fixed limit. Passing the value in is simpler than caching it in a static, and it lets a test choose it.

The constructor now reads `descriptors_` while initializing `jobs_`. The header needs a look to confirm `descriptors_` is declared before `jobs_`, or `jobs_` will read it uninitialized. For tiny limits, below four, the files in flight become zero, just as before, and `batch_files_` still floors at one. A test should fix a limit, for example 64, and check that jobs are capped at eight, files in flight at sixteen, and batch size at sixteen divided by two, divided by jobs, floored at one.